Several UI test fixtures build the document and main window, show the window, wait for it, start it, then stop background work and mark the instrument unlinked, each copying the same steps by hand. I want one shared way to do this, so the fixtures cannot drift apart.

Right now this fixture's initTestCase makes a CKESTRADoc from the context and a CMainFrame from the doc. It resizes the frame to 1000 by 700 and shows it, then checks qWaitForWindowExposed with QVERIFY. After that it calls start(), stopBackground(), and state().setConnected(false). The dose report test does the same, only without the resize. These copies are set to drift: one might forget to disconnect, or call start before the window is exposed. So I'm moving the sequence into the shared uitest support header as an inline helper.

QVERIFY can't stop the slot from inside a helper that isn't a test slot, because it returns only from the helper, not from the caller. So the helper returns false when the window is not exposed, and each slot wraps it in QVERIFY. The size is optional and only applied when valid, which keeps this fixture's 1000×700 and leaves the other one unsized. The header needs the doc, mainframe, QSize and QTest includes. The existing tests are the check: they should behave exactly as before.